Screening incoming audio samples costs noticeably more than it should on an ordinary recording. Every sample goes through a chain of branches to decide whether it is not a number, far beyond full scale, zero or at full scale, even though almost every sample is just ordinary sound. I want this screening to be cheap for normal audio while keeping its job. Samples that are not numbers or far beyond any scale must still be counted by reason and replaced by silence before any filter holds them. Zeros and full-scale samples must still be counted, and steps must still close exactly at the step length.

Right now `FrontEnd::screen` walks each sample through an if/else chain. Non-finite values bump `notNumbers`, magnitudes above `beyondAnyScale` bump `tooLarge`, and both are set to zero. Exact zeros bump `zeros`. When `fullScale_ > 0`, magnitudes at or above it bump `atFullScale`. After every sample it increments `counting_.samples` and calls `closeStep(false)` when that count reaches `step_`. The branches depend on the data, and the per-sample step check keeps the loop from being tight, so the common case pays for the rare one.

I plan to process the buffer in runs that never cross a step boundary. Each run is the smaller of what remains and `step_ - counting_.samples`. Inside a run I compute the magnitude once and add comparison results to local counters without branching. The test `!(magnitude <= beyondAnyScale)` catches both NaN, which fails every comparison, and values that are too large or infinite. For the full-scale test I replace the `fullScale_ > 0` guard with a threshold of infinity when no full scale is set. Only when a run holds an unusable sample do I make a second pass through a new `silenceUnusable`, which keeps the old per-reason counting and zeroing. The counters are then added to `counting_`, and `closeStep` runs once per completed step. The header needs the new declaration, and the code needs `<limits>`.

One point needs care. Clipping is now counted before unusable samples are silenced, so an infinity or an over-large value may also land in `atFullScale`, and with no full scale set an infinity still meets the infinite threshold. I need to decide whether that is acceptable. Tests should feed buffers that span several steps and calls. They should check that steps close at `step_`, that NaN and too-large samples are zeroed and counted under the right reason, and that zeros and full-scale counts are correct for clean input.